Rebuilding a bookkeeping is slow when it has many verifications. Every row of every verification looks its account up again and writes it back at once, through the journal, so the cost grows with the number of rows rather than the number of accounts. The rebuild should post the same totals on the same accounts, keep rows of accounts that no longer exist without posting them, and still put the files back whole on any failure. The summing list record should only be written once the accounts are surely on disk, and a failure to store them must be reported, not lost.

Today RebuildBookkeeping opens the account file with OpenBfFile in its ordinary writing mode and reorganises the verification file. For every row of every verification, the callback calls BfAccess with the row's account key, clears the engine's "not found" error, skips a missing account, and otherwise runs PostRow and then RewriteKonto for that one row. After the reorganisation it writes the list record with PutDataBas and only then closes the account file, ignoring whatever that close reports. So an account used by many rows is searched and rewritten once per row, and each rewrite goes through the journal with its own flushes.

The cost lies in those repeated lookups and journaled rewrites, not in the posting itself. The journal is there so that a crash leaves a file whole. Here that job is already done another way: the files of the bookkeeping are set aside before the rebuild, and aside.PutBack restores them on failure. So I can open the accounts without journal. The isam layer already defers flushing of unjournaled rewrites to the close. Only the first write flushes, to set the not-closed mark, and a crash before the close leaves the file refused rather than taken as whole. OpenBfFile therefore needs a mode rather than a read-only flag: read, write with journal, and write without journal. Its other callers keep their old behaviour through a small FileMode helper.

In the callback I keep two maps. One maps an account number to its record number, with 0 standing for an account that is gone, so a missing account is looked up only once. The other maps a record number to the held KontoRecord, filled from s_.konto when the account is first found. Each row loads the held record into s_.konto, posts it, and copies it back only when PostRow reports a change. Holding the records in a std::map keyed by record number lets me write them back once, after the reorganisation, in file order. A lookup that fails still sets a flag and returns false so the reorganisation stops and everything is undone. The immediate RewriteKonto failure path inside the callback goes away, because nothing is written there any more.

Ordering matters. The list record sums the accounts, so the account file must be closed, and thereby flushed, before PutDataBas runs. The error code is taken afterwards. An unjournaled close can fail in its flush, and that failure has to turn the rebuild into a failure. So I want a helper that closes and, if the handle survived, keeps the error, closes a second time so the handle is not left open, and reports false. When the rebuild has already failed, I still close, but under an ErrorKeeper so the earlier error is the one reported. Then PutBack restores the files either way.

There are a few edge cases. An account can appear in the first verification and again much later; the cache must keep the posted state across verifications, which it does because the held record is the source of each later post. If PostRow declines a row, the held record must stay as it was. Record numbers start above 0, so 0 is free as the marker for a missing account, which is probably true but worth a check against BfAccess.

For tests, a rebuild of a bookkeeping where many rows hit a few accounts should give the same debit and credit per account as row-by-row posting, and the verification checker should find nothing. Rows on deleted accounts should stay in the verifications unposted. A flush failure forced at the close should leave the rebuild failed and the original files restored, with no list record written. The isam layer's own behaviour, that many unjournaled rewrites cost one flush before the close, is pinned down by its own test.